Welding vertex positions is slow on large meshes. Each vertex hashes its coordinates into a slot of an open-addressing table, and those slots land at scattered addresses, so the loop spends much of its time waiting on cache misses once the table outgrows the cache. Welding should run faster on big inputs without changing which vertices merge, the resulting remap, or the non-finite vertex error.

Right now `weld_positions` works through the vertices in order. It checks that all three coordinates are finite, mixes their `coordinate_key` values with `kMix` and `rotl` into a 64-bit hash, shifts that down to a slot, and probes `table` from there. Nearby vertices hash to unrelated slots, so nearly every first probe is a cold load, and the CPU cannot predict the next address by itself. The hash depends only on the coordinates, though, so I can compute the slot of a vertex a fixed distance ahead and issue `__builtin_prefetch` for it while the current probe runs. I'll move the hashing into a small lambda so the real probe and the look-ahead use exactly the same computation. Then only the memory timing changes, not which slot a vertex starts in.

I'm setting the distance at 16 vertices. Prefetching on the previous iteration alone would not cover the miss latency, and a much larger distance risks evicting lines before they are used. The prefetch only happens when `i + kAhead < count`, so it never reads coordinates past the end. Prefetching from a non-finite vertex ahead only hashes its bits, and the finite check still fails at that index as before. Tests should pin down that remaps, the weld result and the `non_finite_vertex` index are identical for small and large inputs, including meshes with fewer than 16 vertices.